In the print preview, turning the mouse wheel while the pointer is over the page itself does not scroll the preview. Scrolling only works over the empty area around the page. Users expect wheel scrolling to work anywhere in the preview area, including over the page, so they can move through long pages naturally.

The constructor installs the form as event filter on the TreePage and ScrollBox viewports only. WheelOver scrolls the ScrollBox's vertical bar, or the horizontal bar when Shift is held, and it does so only when the target is the ScrollBox viewport or the ScrollBox. When the pointer is over the page, the wheel event goes to Sheet, the child widget sitting under the pointer. The form probably never sees that event, so nothing scrolls. The fix is to install the filter on Sheet as well and to accept Sheet as a target in that same branch. The step and direction logic stays the same for all three targets. I prefer this to relying on Sheet ignoring the event and letting it propagate, because routing it explicitly keeps one code path, and Shift-for-horizontal behaves the same over the page as elsewhere.

The test sends a real QWheelEvent to Sheet at its center with a delta of -120. It should verify that the vertical value advances by one more singleStep, landing at twice the step after the earlier WheelOver call. That checks the whole path through the filter, not only a direct WheelOver call.